Drives mapped to a database are only half a drive today. Existence checks, stamps and import bookkeeping do not work for data files stored there, so batch imports and file checks behave differently from ordinary host folders. To fix that, code outside the record storage has to read the same catalogue of files and tables the storage writes, and take the same locks. That layout is currently private to the Postgres storage. It should be defined once and shared, so every reader and writer agrees on it. Existing databases must keep working unchanged.

Right now the Postgres storage owns the whole catalogue layout on its own. `Create` builds the `rm_file` and `rm_key` DDL inline under an advisory transaction lock keyed by the string "-1". It names record tables "rm_record_" plus the file id. It adds one `k<n> bytea NOT NULL` column per key. For a key that allows duplicates it creates a plain index on (column, id), and otherwise a unique index on the column. `LockKey` derives advisory lock ids as fileId * 4 + kind, using a `LockKind` enum for open, write and read. `Open` uses a local helper that checks SQLSTATE 42P01, so a missing catalogue reads as `FileNotFound`.

The database drive work needs all of this elsewhere. Looking a path up, telling a folder from a data file, and giving a data file a stable identity all mean querying `rm_file` and the record tables, and probably taking the same advisory locks. If a second copy of the table names, column names and lock arithmetic grew in the drive code, the two would drift. A wrong lock key would quietly stop protecting anything. So I want one catalogue module holding the format version, the catalogue lock, the lock kinds and `LockKey`, `RecordTable`, `KeyColumn`, `SchemaSql` and `RecordTableSql`. `PgStorage` becomes a client of that module, and the SQLSTATE check moves into the pg session layer next to its other error mapping.

I could instead expose `PgStorage`'s statics and have the drive call them. But the drive has no reason to depend on the record storage class, and the schema DDL and lock constants are not storage behaviour. They describe what lives in the database. A plain namespace of functions keeps the dependency pointing the right way.

The main constraint is that nothing observable may change. Existing databases already have `rm_file`, `rm_key` and `rm_record_*` tables, and other processes running older builds may hold advisory locks. The emitted schema text has to stay equivalent, and it must keep the `IF NOT EXISTS` forms so a second `Create` is harmless. The catalogue lock becomes an integer turned into text with `std::to_string`. It has to come out as -1 again, or old and new first-time creators could both build the catalogue. `LockKey` must still compute fileId * 4 + kind with the same kind numbering, and widen to 64 bits before multiplying as it does now. `RecordTableSql` only needs the file id and each key's duplicates flag, so `Create` collects those flags in key order while it still writes the `rm_key` rows itself. That probably needs `<vector>` here. `kLockTimeoutMs` stays local because it is about sessions, not layout.

Beyond this file, `pg::IsUndefinedTable` has to exist in the pg module with the same 42P01 test. The `<cstring>` include here may no longer be needed once that helper moves. The drive, `DosFs`, and the import register code switching from `ToHost` to `ToDataFile` will consume the shared definitions, but that belongs to their side.

For tests, I want to create a file with a mix of unique and duplicate keys, then check the catalogue and table shape. That means the table name, the `k0`…`kn` columns, which indexes are unique, and that duplicate indexes include id. Running `Create` twice against a fresh database should still report `FileExists`. `Open` on a database with no catalogue should still give `FileNotFound`. A small unit test should pin `LockKey` values and the catalogue lock value, so a later edit to the shared module cannot silently break locking between builds.